A WRITE of a coefficient to a GAMS file does not reject arguments given as elements of run-time sets, that is, elements other than the argument's declared set. Such a write would amount to writing part of the coefficient through subsets, which a GAMS file cannot express. The parser should report this as a semantic error at the offending argument.

Today the GAMS-file checks sit inline in clause_complete. They reject ALL quantifiers, then walk the coefficient's declared argument sets and complain about any set whose stelst entry is "u". The argument list parsed for the object never reaches that point, because argument_list builds a local ArgumentList and drops it. So I give WriteParser an ArgumentList member, args, with the header now including argument_list.h. I point argument_list at it by reference. I also move the GAMS checks into a gams_checks helper that returns false when a semantic error stops the clause.

The new check runs over at most min(args.n, kMaxListArguments) entries, since the list probably stores no more than that. It flags an argument whose kind is 'e' with an elset of at least 1 that differs from a.cs.set_of(c, k). It reports at args.pos rather than at tok.pos. Arguments from the declared set itself must stay accepted. The existing quantifier check and the unspecified-set check keep their behaviour. I also drop the local checks alias and use PFLGL.NOERRS directly at both sites. Tests should cover a write using a subset element (error, at that position), one using the declared set (no error), and quantifiers still being rejected.